When an operator edits an instrument's settings and makes it serial without choosing a line speed, the saved settings have an empty or unrecognised baud rate. A serial connection needs a speed, so it should fall back to the usual 38400 until another is picked.

Today applySettings builds `next` from the edited config. It copies back a few fields the head and clients own: DACAlignment, Interlock and Version. Then it stores `next` as-is. Nothing checks BaudRate. So a config switched to serial with BaudRate cleared is kept with an empty speed, and the line probably can't be opened or shows nothing in the speed field. I'll normalise this in applySettings, just before `settings = next`. If next.isSerial() and the value is not in TInstrumentConfig::baudRates, set it to "38400". Checking against the list catches a bogus string as well as an empty one. A valid rate the operator picked is kept, and non-serial configs are left alone.

In the test I extend the existing edited-settings case. I set ConnectionType to 0, which I take to be serial, clear BaudRate, apply, and expect "38400". The earlier asserts on DACAlignment, retries and caption stay in place, so the fallback must not disturb what the head and clients set.